The LZH extraction function has grown into one long body that opens the archive, reads and writes every member, checks where each file will land, and moves the files into place. It is hard to read, review or change one step without tracing all the others. Please split it into clearly named steps within the same file while keeping its behaviour exactly as it is today: the same error messages, the same size and member-count limits, the same list of refused names, and the same rule that nothing is moved until every destination has been checked.

Today `ExtractLzh` does everything inline. It creates the libarchive reader, enables LHA with CP932 header names, and rejects anything that is not a regular file. It then opens the file, creates a `TempFolder` beside the destination, and loops over the headers. Non-regular entries are skipped. The loop enforces `kMaxLzhMembers` and sends unsafe names from `SafeRelative` to `result.refused`. It streams each member into the temporary tree and aborts once the running total passes `kMaxLzhBytes`. After that it checks every destination for a file in the path or a same-named folder, and only then moves the files. None of this is wrong; the problem is that four separate concerns share one scope and a long string of early returns.

I'll cut along the seams the code already has. Opening the archive becomes a helper that returns the owning pointer, or null with an error string filled in. A type alias keeps the `unique_ptr<archive, ArchiveCloser>` spelling short. Writing one member's data becomes a helper that returns an error string, empty on success. It takes the real path and the path to report, because messages name `folder / relative` rather than the temporary location. The header loop becomes a helper that fills `result` and `members` and returns false on the first failure. The per-destination check becomes a helper that returns the reason or empty. I prefer returning strings to throwing, because every caller already reports failure through `result.error`.

The `TempFolder` stays in `ExtractLzh` and is created after the archive opens, in the same order as now. So it probably still cleans up whatever was partly written whenever a helper reports failure. That matters because the size-limit message promises the written parts were deleted. The bytes total has to keep running across members, not reset for each file, so the member loop owns it and passes it to the writer by reference. The writer's 16 KB stack buffer moves with it, which is harmless.

I need to carry over a few exact behaviours. `result.files.clear()` happens only on the header-read failure path, as before. A repeated member name overwrites the temporary file but is recorded in `members` once. When the writer succeeds, assigning its empty result to `result.error` just leaves it empty. The check before moving still runs over all members before any move starts, and the first problem still ends the function. The empty-archive messages, which depend on whether anything was refused, stay in the caller.

The public interface does not change, so callers of `ExtractLzh` should need nothing new. The odds import and backtest code are getting the same kind of split in parallel, but that is separate work and nothing here depends on it.

The tests should pin the behaviour the split could disturb. A missing archive and a non-regular file such as a FIFO should each give their own message without blocking. An archive with one member too many should fail with nothing extracted. Oversized content should fail with the limit message and leave no partial files in the destination. Unsafe names should be listed as refused while safe members are still extracted. A duplicate name should keep the later data and appear once. A destination occupied by a folder, or reached through a file, should fail before any file is moved.